Race results can't be taken out of the program in a form that spreadsheets and results sites accept. The timing file holds the bibs in order with their passage times, and the start list knows names and categories. Nothing combines the two into a results file. We need a comma-separated results export with one line per passage: position, bib, time, name, category and which lap this is for that bib. The export has to work on the open record file, keep awkward names intact, and write times precisely enough, milliseconds and UTC offset included, for results to be compared across machines.

Today the start list side can read spreadsheet and registration-tool files in several dialects (comma, semicolon, tab; UTF-8, Latin-1, UTF-16) and write them back beside the record file. Nothing goes the other way toward a results sheet. The record file gives me the bib of each passage in order, and the start list gives me name and category per bib. The missing piece is joining them and writing the result as CSV that survives a round trip.

I want the core as a pure function that takes the bibs in passage order, a lookup from passage index to its time, and the start list, and returns the CSV bytes. A thin wrapper does the same for an open clsFile. The export could instead be written straight into the menu handler. That would tie the formatting to dialogs and make it hard to test, and the record file would be needed for every check. With the split, the tricky formatting is tested on plain data, and the wrapper gets one small check against a real file.

The reading test has to parse the output with the same quoting rules the start list reader already follows. So I'm pulling the CSV tokenizing into its own small unit that exposes parsed records with their fields. The export and the test then share one notion of quoting: doubled quotes, and line ends inside quoted fields. The start list reader probably needs to use that unit too, which is worth checking so the two don't drift apart.

Several edge cases go into the test. A name such as Müller, "Ace" Anna holds a comma and quotes, and one name holds a newline; both must come back intact. A passage with no time gets an empty time field. Times keep milliseconds and always carry an offset. A local-time QDateTime formatted with Qt::ISODateWithMs would drop the offset, so I convert it to its offset from UTC first. The test checks that the local value still shows ".005" and is longer than a bare timestamp. Laps count per bib: bib 5 appearing three times gets laps 1, 2 and 3. Bib 0 stands for no bib and gets an empty lap, name and category. A bib missing from the start list, such as 432, still gets lap 1, just without a name. The file starts with the header line "position,bib,time,name,category,lap" and every line ends in CR LF, including the last.

For the wrapper, I write a tiny record file holding two passages for bib 9, open it with clsFile, and export with an empty start list. Those passages must come out as laps 1 and 2 with empty time, name and category. That pins down that the export reads the open file's list rather than something cached elsewhere.

While I'm in this test I'm also tidying the dialect data. A small row helper with a default empty problems string cuts the noise, and QTEST compares the problems column directly. I'm also changing the byte-order-mark case to have no header. The mark then sits right before a first data line that begins with blanks, which is the harder spot for header and bib detection, and the expected entries stay the same.